The pass-through test that sends a job through the spool side to the port does its own setup by hand. It symlinks the spool-side driver library into the driver directory, opens the printer with full access, and writes the SPLUserModePrinterDriver value. It then reads the port data with a two-call size-and-fill sequence. The same plumbing is probably needed by other spool-side tests. It should live in the shared fixture and helpers, so the test reads as what it checks: an image passed through reaches the port.

Right now AJobWithAPassThroughImageReachesThePort does the spool-side wiring inline. It creates a symlink from the build's libqovaspl.so into fx->driverDir(). It opens kPrinter with PRINTER_ALL_ACCESS, sets SPLUserModePrinterDriver as a REG_SZ of the UTF-16 library name, and closes the handle. At the end it calls Standin_GetJobData twice, once to learn the size and once to fill a buffer. None of that is what the test is about, and any other test routing a job through the spool side would have to copy it.

I'll have the fixture do the routing in one call, fx->sendThroughSpoolSide(kPrinter), which returns a success flag that the test asserts. The port bytes will come from a helper, qt::jobData(job, STANDIN_JOB_PORT). I'm keeping them as plain functions rather than a new fixture subclass, because the fixture already owns driverDir() and the qt namespace already has buildDir(). Both helpers need writing or checking. The fixture call has to fail cleanly if the symlink, the open or the SetPrinterDataW fails. The job-data helper has to handle the size query and return an empty buffer on failure.

Because the helper can hide a failed read by returning nothing, the test needs an explicit ASSERT_FALSE(port.empty()) before parsing. Otherwise xld::parse would run on empty input and report something misleading. The rest of the test stays as it is: it builds the JPEG, passes it through, ends the page and document, parses the port data as a job, and compares the images.